For the smallest equal pulleys (T2.5, one tooth each) the belt-length search reaches a centre distance of zero, where the span maths yields NaN. That NaN flows into the teeth-in-mesh count and its integer conversion. The geometry should instead give a defined answer there, and the drive should still plan and refuse belts sensibly.

Today `span` computes the sine as `std::min(belt.difference / (2 * centre), 1.0)`. For equal pulleys at centre 0 that is 0/0, a NaN, and `std::min` passes the NaN through rather than clamping it. So the span angle, the wrap and then `teeth_in_mesh` all see NaN. `teeth_in_mesh` floors that and casts straight to `std::int32_t`, which is undefined for NaN and would also let a negative wrap through. The geometric truth is simple: whenever `difference >= 2 * centre`, the belt wraps the larger pulley all round, so φ is π/2. I make that an explicit comparison instead of relying on `std::min`, so 0 ≥ 0 lands on 1.0 cleanly.

As a second guard, `teeth_in_mesh` floors first and returns 0 unless the result is positive. That check also covers NaN, because the comparison is false. Tests should pin several cases. `span_angle` should be exactly π/2 both at `difference/2` and for equal pulleys at centre 0, and `wrap_degrees(π/2)` should be 0. `teeth_in_mesh` with a NaN wrap should return 0. For a drive of `T2.5` with 1 and 1 teeth, the shortest belt should be 2, a 1-tooth belt should be refused as too short, and a 19-tooth belt should plan with centre (19−1)·2.5/2 and zero teeth in mesh.